When a player is sent back to start, the game does not record why. It could have been a creature, a blast from the player's own bomb, or a blast from the other player's bomb. The round result and player feedback need per-player counts of each cause, so every respawn must carry its reason through to where it is handled.

Today MazeWorld keeps only a flag per player, respawnRequest. The flag is set by hitTest when a blast reaches the player and by Creature::touchTest when a creature is within reach. handleRespawns later consumes the flag and calls returnToStart. By that point nothing says where the request came from. blast() does not even know whose bomb exploded, because Player::tickBombs passes only the Bomb. So I will store a cause per player next to the flag, with values none, bomb of player 1, bomb of player 2, or creature. The two bomb values match player numbers, so a direct comparison tells own from other. I will also give blast() an owner argument that defaults to 0, so other callers still build. blast() stores the owner in a member field, which hitTest reads, rather than threading the owner through each hitTest call. This works because hitTest runs within a blast.

A player can be hit twice before the request is handled. I will record only the first cause, and only while no request is pending. The new fields must also be copied in copyFrom. A test should pin down four things: an own-bomb hit counts as hitByOwn, the other player's bomb counts as hitByOther, a creature touch counts as caught, and a second hit in the same frame does not overwrite the first cause.